Rendering escape-time pictures through the vectorised row path is slower than it should be. A row is cut into fixed blocks of points that iterate in lock step, so every block runs as long as its slowest orbit: lanes that escaped or failed early sit idle while their arithmetic is still done. Each operation also pays for its own finiteness check. Please make the row path much faster, above all on rows that mix quick and slow orbits. Every pixel must still get exactly the count, or the failure, that the point-by-point walk gives it.

Today `counts` takes a `Block` of up to `Lanes` points, and `runBlock` runs all of them in lock step. Lanes that escaped or failed keep their last values and count while the arithmetic goes on for the others. The loop only stops when no lane is active, when `i` reaches `b.Limit`, or when the cancel flag is seen. The caller in the row code cuts the row into blocks of `EscapeLanes::Lanes`. So one orbit that runs to the limit keeps the other lanes of its block idle for every iteration. On top of that, every Add, Sub, Mul, Div and power adds `d - d` into a `check` vector so that an overflow shows up as NaN. That is an extra add and subtract per group on every operation.

I want each lane to become free the moment its orbit ends and to take the next point of the row. So `runPoints` takes the whole row as `Points` (count, X/Y arrays, whether they are parameters, the fixed start, threshold, limit, cancel flag). It keeps `next` and `running` counters and a `pixel` index per lane. When an orbit ends, the lane writes `out[pixel[k]]` and restarts. Because lanes now sit at different ranks, the rank can no longer be one broadcast per iteration. It lives per lane in register `RegState + 1`, starts at 0 and gains 1 per iteration, and an orbit ends when it reaches `limit`. That matches the walk: `StateValues[1] = i` before each evaluation, and the count is the `i` reached. State goes straight into `RegX` and `RegState`, and for Mandelbrot the parameters go into `RegParam` and `RegParam + 1` per lane. Resting lanes get `live = 0`. Whatever they compute is ignored, because `ended` is masked by `live`.

For the checks I rely on propagation: a non-finite value stays non-finite through sums, differences, products, powers, negation, and through a quotient as its numerator. So checking only the two outputs catches it. The exception is a divisor: finite divided by infinity gives 0 and hides the overflow. So `emit` reports through a new `computed` out-parameter whether a value comes from a checked operation. Leaves are not computed. Neg and unary plus pass on their operand's flag, and the rest set it. The `Op` struct gets a `computedDivisor` byte, which is a header change along with `Points` and `divisions_`. Div then refuses a divisor whose magnitude is within the zero threshold, which also covers NaN, and, when it is computed, one above `max()`. Refusals collect in `refused` per iteration, and that mask is reset only when the code has divisions at all. I prefer this to keeping `check` per op, because the per-op check is exactly what this redesign needs to drop.

A failure must win over an escape in the same iteration, as the walk returns -1 at once. So `failedAt` is looked at first, and a NaN output also ends the lane through `!(m <= threshold)`. The cancel check stays one look every 4096 steps. On cancel, `runPoints` returns false and the caller paints nothing. The group loops get an unroll pragma so that loop counting does not rival the arithmetic.

The caller becomes simpler. It fills `Points` once, keeps a thread-local vector of counts, and maps counts at or past `NbIterations` to palette index 0 as before. `counts` returns true at once for an empty row and no longer needs the old bounds on `Count`.

A test should compare every pixel against `escapeCount` for:
- rows longer than `Lanes` and not a multiple of it, plus an empty row;
- rows mixing instant escapes with orbits that hit the limit;
- Julia and Mandelbrot types;
- formulas that read the rank;
- formulas that overflow mid-expression;
- a quotient whose computed divisor overflows, for example something over a fourth power;
- a divisor that falls within the zero threshold.

It should also check that cancellation makes the row paint nothing.